Docked toolbars that get cut by a narrow form show a mark, but several behaviours around it and around floating are not pinned down. A press on that mark should open the quick-customization window under every look, including the classic one, which allows no quick customizing, and must never start dragging the bar. A double click on the mark should close the window the first click opened. A bar whose NotDocking includes dsNone must stay docked whether it is dragged off the docks or its handle is double-clicked. These guarantees should hold across looks and stay fixed from now on.

One test that deals with a cut toolbar, TheMarkOfACutToolbarOffersItsHiddenButtonsAndTheirVisibility, builds its situation inline. It turns on ShowMark for Toolbars[4], the last bar of the row. It adds up, for every other toolbar, GetMaxWidth(dsTop) plus the left and right of NonClientSizes(dsTop). It then resizes the form to that sum plus 80 and processes events. I need this same setup in two new tests, once of them inside a loop, so copying it would be poor. I'll move it into the BarDocking fixture as CutLastToolbar, which returns the window of Toolbars[4]. The existing test then calls it, and its assertions stay as they are.

The first new test runs the mark press under each of bmsStandard, bmsEnhanced, bmsFlat, bmsXP and bmsOffice11. The classic look is the one I most want covered. It offers no quick customizing, yet a cut bar still shows its mark, so the press has to open the window and not fall through to the grip or bar-drag handling. Widths and non-client sizes depend on the painter. Because of that I'll resize the form back to 800 and process events before calling the helper each round. That way the sum is measured against the current style's fully laid-out bars and not against a form that is already narrowed. I'll assert Truncated and MarkExists before going on, since without a cut there is nothing to test.

To aim at the mark I'll take the centre of MarkRect offset by WindowRect. Right after the press the window must not be Dragging. After the release, QuickButtonState should be 2 and QuickLinks non-null. The bar must still be docked at dsTop on the row it had before. Closing the quick control and processing events at the end of each iteration keeps the next style from starting with a window still open. SCOPED_TRACE with the style number makes a failure say which look broke.

The second test covers NotDocking holding dsNone, which should forbid floating. It checks both ways a bar can leave its dock. The first is a drag from Hilfe's grip to a point inside the client area, released there. The bar must stay at dsTop on its original row. The second is a double click on the grip, which must also leave it at dsTop. To prove the double click is a working gesture, and not one that happens to do nothing here, I'll then clear NotDocking to 0 and double-click again. That time the bar must float, at dsNone.

The third test covers a quick second click on the mark. Qt delivers it as a double-click event, not a second press. If the bar ignored it, the window would stay open. So after one Click must leave QuickButtonState at 2, a DoubleClick followed by processing events must leave it anything but 2.

The first new test goes in its own reopened zyn and anonymous namespace block and the other two share a second one, as elsewhere in the file. I'm only adding tests and a fixture helper here. Whether the bar code already behaves this way for every look still needs checking by running these. If the classic look or the double-click path fails, the fix belongs in the bar control's mouse handling and not in the tests.